The message-table tests check where fragment rows go, but nothing pins how big each table is. As a result, a row that is silently dropped, duplicated or misfiled when the data file is edited goes unnoticed. I want a test that fixes the expected total row count and fragment-row count of the foreign-key, unique-key and exception tables. It should also check the key-name prefixes each table holds.

Right now the message-table tests check how fragments are placed. For example, the exception table is expected to contain no fragment rows. None of them says how many rows each table should hold. Because of that, an edit to the data file can lose or add entries without any test failing. I'll add one table-driven test that walks the foreign-key, unique-key and exception tables. For each, it compares Rows.size() and the count of rows with Fragment set against fixed numbers: 321 and 254, 208 and 119, and 24 and 0. Each expectation carries the table's name, so a failure says which table drifted. A table-driven loop keeps this compact and is preferable to three near-identical blocks.

Counts alone can balance out, so I also want to check prefixes. For the unique keys, I'll count names starting with "PK_" (34) and "MK_" (174). Together these come to 208, which pins every row to one of the two prefixes. I'll note in a comment why the unique-key total is 208: the 206 listed names plus two indexes declared in mixed case. That way the next person editing the list understands the number. For the foreign keys, every key must start with "FK_". The fragment count is compared as a ptrdiff_t because count_if returns the iterator's difference type.